The same small lookup for localized resource text exists as a private copy in several dialogs and form helpers. Examples are the cover setting dialog, the make-voucher main form, the carry-over manage form and the item editor texts. Each copy asks the global Pub object for a resource string and falls back to the key itself when Pub is absent. The copies are not identical. Some take a C string, some take a QString, and one form has both. I want a single project-wide way to fetch resource text, with the same fallback everywhere, so captions behave the same and there is one place to change.

In this dialog, an anonymous-namespace helper named res takes a const char*. It converts the key with QString::fromLatin1 and returns userdef::g_Pub->GetResString(k) when g_Pub is set, and the key unchanged otherwise. The constructor uses it for the window title, the ZxLabel1 caption, the three cZxRadio captions and the Ok and Cancel buttons. The other forms carry their own variants. The make-voucher main form has the same const char* version. The manage form has a QString overload plus a const char* overload that forwards to it. The editor texts helper takes only QString. Nothing is wrong at run time, but the duplicates can drift apart.

I plan to add a shared common/ResText.h that exposes userdef::ResText and to delete the local copies. The helper sits in the userdef namespace next to g_Pub, which is where the project's globals already live. It has to accept both string literals and QString keys, because call sites pass both. The editor texts pass QStringLiteral and QString::fromLatin1 results, and this dialog passes bare literals. So it needs either a pair of overloads or one QString parameter that literals convert into cleanly. Converting literals as Latin-1 matches what the removed helpers did. That is fine because these keys are ASCII. An alternative is to move one file's res into a header as is, but then the overload set would match that file alone.

For this file, the anonymous namespace is left empty once res is gone. That is harmless, and I can tidy it later. The include goes next to the Globals include. The FrmUniteFont call after the captions stays as it is. The checked-radio logic below does not depend on the lookup at all.

A test should pin down two things. With g_Pub set, ResText returns GetResString's result for the key. With g_Pub null, it returns the key text itself, for both a char literal and a QString. That keeps the fallback the old helpers provided. I also still need to search the project for any other private res copies that should switch over.